The consent prompt can only say "Pellim wants to access your folder." The guard now also asks on behalf of other programs, and about changes to entries in the home's settings places. The prompt has to name the program asking and where its file lies, because any file can take a name. It also has to say what is being asked for.

Today ConsentRequest carries only the folder, the access kind and the path. promptText takes a GuardedFolder alone, so it can only produce the sentence about Pellim's own folder. A prompt for another program, or for a change to something like "~/.npm", has nothing to build its text from. I am adding to the request the Program that asks, defaulting to pellimProgram({}) so existing callers keep Pellim's behaviour. I am also adding an entry string, empty by default, given as the person sees it. promptText then takes the whole request, as promptInformativeText already does, instead of growing more parameters.

Pellim's wording stays just the folder. Another program's text names both the program and its path, since a name alone can be faked. When the entry is non-empty it takes the place of the folder in the sentence. The reset command shown in the prompt also has to carry the program's path and the entry, quoted where needed, and must not break across lines. FolderGuard probably needs to fill in the program too. Tests should pin down each wording for Pellim, for another program with each access kind, and for an entry. They should also check quoting in the reset command.